When the monitor command cannot open its serial port, the failure from the port library escapes as a library error rather than a clear user message. The user should see which COM number and which device it maps to, plus the reason, so they can fix a wrong port or device.

Right now MonitorCommand::run sets the port number and line settings on a Kavvix::comPort and calls open() with nothing around it. If the device is missing or busy, open() presumably throws a Kavvix::Error, and that probably reaches the top of the command as something other than the UserError the CLI reports cleanly. Since --device now maps a port number to a path through modKavvix::MapPort, the user may not know which path COM n resolved to.

I wrap open() in a try and turn a caught Kavvix::Error into a UserError that reads "cannot open COM %1 (%2): %3". It fills in the port number, modKavvix::PortDevice(portNumber) for the resolved device, and e.description(). That needs kavvix/Error.h. I catch only at this call so that errors raised later while monitoring keep their own handling. A test should open a port mapped to a nonexistent device path and check that the message names both the COM number and that path.